The sound header check that names a damaged WAV or AIFF file in words only works from a path. It opens the file itself. Callers that already hold the sound open for reading, such as a handed file or bytes in memory, cannot use it. They would have to reopen the file by path or skip the check. I want the same check to run on an open, random-access device positioned at its start, with exactly the same verdicts. Walking to the end of a device's data should end the check quietly, never fail or warn.

Today `soundHeaderFault(const QString&)` opens a `QFile` and reads the first 12 bytes. It then hands the file to `aiffFault` or `wavFault`, and both take a `QFile&`. Each one walks up to `kMaxHeaderChunks` chunks. It reads an 8-byte header and checks the claimed size against what is left of the file. It then seeks over the body plus a pad byte when the size is odd. Nothing in the walk needs more than `read`, `pos`, `seek` and `size`. So the `QFile` type is the only thing tying it to a path.

My plan is to widen `aiffFault` and `wavFault` to `QIODevice&` and add an overload `soundHeaderFault(QIODevice*)` that holds the body. The path version then just opens the file and calls it, which keeps one copy of the logic. The alternative is to copy the device's bytes into a temporary file and reuse the path version, but that costs a write for nothing. The header declares the contract: the device is open for reading, sits at its start, and is random-access, so `size()` is the file's size. A sequential device would break the size checks, so it is left out of the contract rather than handled.

The seek past each chunk matters more once the input is any device. A `QFile` happily seeks to or beyond its end, but other devices may refuse or complain about a position past their data. I will put the step in one helper, `nextChunk`, shared by both walks. It computes the next position as the current position plus the size plus `size & 1`. It stops, returning false, when that position is not below `file.size()`. When the last chunk ends exactly at the end, or its pad byte would fall just past it, the walk ends with no fault and no seek attempted. The `chunkPastEnd` test still runs first, so a size that overruns the file is still named. The AIFF branch still seeks back 18 bytes after reading the rate, and that stays within data already read.

A test should feed both formats through a `QBuffer`. It should check that a NaN sample rate and a chunk running past the end are named just as they are from a path. It should also check that a last chunk ending exactly at the data's end, with or without a pad byte, returns an empty result. Probably callers that now hold devices also need a look so they use the new overload.